When a script opens its first window with CreateWindow, the host takes the script's size and title but ignores the window options. A script that asks for " nocaption" or similar gets an ordinary framed window. The options should reach the window the host opens. --frameless should still remove caption and border whatever the script asks for.

Separately, the toolkit's diagnostics have no place of their own when running a script. Users want a --debug-window run option that opens a text-only diagnostics window beside the first window. The script must keep drawing into its own window, not that one.

Today WindowHost::Open gets only a width, height and title from UiHost::openWindow. UiThread then opens the frame with either "noborder notitle nocaption" when frameless is set, or an empty option string. The CreateWindow builtin already reads the script's options text into `options`, but the host callback has no parameter to carry it, so it is dropped. The fix is to widen the callback type to take an options string. The builtin passes its `options` through, and the implicit opens (the first UI call, or CurrentWindow) pass an empty string. Open and UiThread take the options along.

For --frameless, I append " noborder nocaption" to whatever the script asked for rather than replacing it. That way the script's own options survive and the override still wins. The old string also carried "notitle". I drop it and leave only the two words the setting describes. Whether the toolkit still needs "notitle" to hide a title should probably get a quick look. Duplicate words, when the script already says nocaption, should be harmless, but that is worth confirming in the toolkit's option parser. The options string is captured by value into the thread lambda, because Open's reference may not outlive the call.

For the diagnostics window, WindowSettings gets a debugWindow flag, set by a new --debug-window word in TakeWindowOption and listed in the usage text. In UiThread, after the first frame opens successfully, I create a "textonly" window placed to the right of it: the first window's x plus its width plus a gap, at the same y. I hand it to the manager with SetDebugWindow only if it was created. Creating a window may make it current, so I explicitly set the script's window current again afterwards. Otherwise drawing calls could land in the diagnostics window. Its size and the gap are named constants next to kWindowX/kWindowY. If the first frame fails, no diagnostics window is made.

Tests: the existing DrawingScriptTest case that records openWindow calls should include the options. An implicit open should record an empty options string, and CreateWindow with " nocaption" should record "300x200 Mine nocaption". A host-level test would ideally check that, with debugWindow set, the current window after opening is still the first window.